Printing from the main window has two problems. It counts the labels on a sheet using only the printable area, so the number differs from what the sheet actually holds. After a print on a partly used sheet, the next print still starts at the old start label. A printed sheet is used up, so the next print should start at label 1 on a fresh sheet. The label count should be based on the whole paper.

Right now mnuFilePrint_Click passes the page layout's paintRect size, the printable area in inches, to printjob::labelsOnSheet. That sets the last start offered on the Labels page. After printOn it leaves m_ctx.values.startLabel at the placement's start, so the next dialog opens mid-sheet again. The drawing side now works in paper coordinates: PainterSurface moves its origin back to the paper's corner, and the preview renders the full sheet. So the count must use fullRect as well. Otherwise the dialog and the printed output disagree about how many labels fit.

I keep the placement start for this job and reset startLabel to 1 only after printOn. A cancelled dialog returns before that point, so a start chosen but not printed carries over to the next dialog. The preview's print already does the same reset. The test should check that lastStart equals the fullRect count and that startLabel is 1 after printing.